When a Firebird server stops answering without closing the TCP connection, the program hangs. An attach, a statement, a fetch or a commit can wait forever. Errors are also hard to act on: the caller only gets a message string, an SQL code and the first GDS code. It cannot tell a missing file from a refused login, a locked or damaged database, an unreachable server, or a session that was lost. For server connections I want a configurable limit on how long any wait for the server may last, with a clear message when it runs out. I also want errors classified by cause so the interface can react sensibly.

Today the status wrapper's check() formats Firebird's message, keeps isc_sqlcode and the first GDS code when the vector starts with isc_arg_gds, and throws DbError. Everything else in the status vector is discarded: later GDS codes, the isc_arg_unix errno, and string arguments such as the OS error text a server sends. Classifying a failure therefore means matching message text, which is fragile. I will walk the whole vector and keep the codes, the system error number and the string/interpreted arguments on the error. A causa() method then maps them to a small enum. It checks lost-connection codes first, then network/connect codes, login, already_opened and bad-format codes. For I/O codes it separates cases by errno when the embedded engine gives a number, or by argument text when a server gives a description. If the cause is a lost connection, the message gets the kConexaoPerdida prefix, so callers can recognise it even from text.

The hang comes from the network layer. A server that freezes leaves the socket open, and the client library just blocks. isc_dpb_connect_timeout covers only the attach, so I add it to the DPB when timeoutSegundos is above zero and the database string names a server. ehServidor decides that. It treats "host:path" as a server, but a one-letter prefix before the colon (a Windows drive) or a path starting with '/', '\' or '.' counts as local. For each call after the attach I need a watchdog. A per-socket timeout is not reachable through the OO API, and I don't want async calls everywhere. What is available is cancelOperation with fb_cancel_abort, called from another thread. It drops the attachment, and the blocked call returns with a network error. So each server connection owns a Vigia: a thread holding an optional deadline under a mutex and condition variable. When the deadline passes it clears the deadline, sets an atomic flag and aborts. Embedded connections get no watchdog and pay nothing.

Marking the spans that wait is the subtle part. A nesting RAII guard, Espera, sets the waiting state and restores the previous one. run() delegates to executa(), and the whole statement runs under vigiado. Inside the fetch loop, though, the caller's row callback runs under Espera(false), so slow work in the UI or on a report does not count against the server. After the callback the outer state, waiting, comes back with a fresh deadline. The same wrapping goes on startTransaction, prepare, both executeImmediate paths, commit, rollback and dropDatabase. The destructors of Connection and Transaction put their detach or rollback under Espera only. They must not throw.

vigiado rethrows any error unchanged unless the watchdog fired and the message begins with kConexaoPerdida. In that case the message is rewritten to say the server did not answer within N seconds, with the engine text kept. If the message already carries that wording it is left alone, because nested calls must not add it twice. For the attach, the engine reports a connect timeout as a rejected connection. If elapsed time is at least the limit and the cause is ServidorInacessivel, I rewrite that message as well. open and create shared almost all their code, so both now go through attach(creating, pageSize).

Lifetime: the Vigia holds the raw IAttachment pointer. It has to be destroyed, which joins its thread, after detach and before any release, and right after a successful dropDatabase. Its destructor sets fim_ and notifies, so the loop ends.

Tests should cover causa() on built status vectors: ENOENT against EACCES, server argument strings, and lost-connection codes taking priority. They should check ehServidor on "C:\x", "/x", "host:x" and "host/3050:x". Against a server paused for longer than timeoutSegundos, a query must fail with the kConexaoPerdida message naming the seconds. A slow row callback must not trigger the timeout.